The playlist builder treats an item as usable when its address merely starts with http:// or https:// and has no blanks, so a bare "http://" with no host still becomes a playlist line. It should apply the same web-address rule the rest of the app uses, including requiring a host, so players never get hostless entries.

Right now SegmentAddress trims surrounding blanks and line breaks, then runs its own test: StartsWithIgnoringCase against "http://" or "https://", plus a scan that rejects any byte at or below a space, or 127. Nothing looks past the scheme, so "https://" alone, or "http:///path", passes as usable. The root issue is that this is a private copy of a rule that should be shared. Rather than add a host check to this helper, I will call isWebAddress from data/media_address.h, drop StartsWithIgnoringCase, and update the m3u8Text comment in the header to name that rule.

I still need to confirm that isWebAddress keeps what the old check guaranteed. The scheme should still match in any case, and every blank, line break, control byte and DEL should still be refused, so no address can end its playlist line early. Tests should show that an item with only a scheme is dropped, and that a list where every item is like that gives the empty text. They should also show that mixed-case schemes and padded addresses still work, and that an address with a line break inside is still refused.